Summing the NPL-day, NPL-hour (lateness) and absence lines for each employee is slower than it needs to be. For every line, each column is looked up by name again, and the line-type text is copied out just to compare it with a fixed label. On large payroll runs this cost repeats for every employee and every line. The totals should come out exactly as they do today (amounts, total days, and the days of the counted type), but without the repeated per-row overhead, in line with the similar tightening happening in other parts of the engine.

Today `SumNplAndAbsenceRows` resets the run's NPL and absence totals, then calls `walkLines` three times with lambdas. For `TablePayTrxNPLday`, each row does `t.field("AMOUNT")`, `frequencyOf(t)` (which itself does `t.field("FREQUENCY")`) and `t.field("NPL_DAY_TYPE").asString() == "NPL Day-C"`. For `TablePayTrxNPLhour` it sums only AMOUNT. For `TablePayTrxAbsent` it mirrors the NPL-day lambda, using `ABSENT_TYPE` and "Absent-C". So every row pays for up to three name lookups and one string copy, though the table stays open and its fields stand for the current row throughout the walk.

The cause is plain: the lookups sit inside the per-row callback. I want to resolve the fields once, before the loop, and compare the type text without allocating. The string utilities are gaining `FieldTextIs`, which answers whether a field's text equals a given view. Its test checks that it agrees with `Field::asString` for every column kind and for nulls, so it can replace the `asString() ==` comparison without changing results.

I could keep `walkLines` and capture pre-looked-up fields in each lambda. But two of the three callers would then repeat the same field setup and accumulation, and the third is a subset of them. The three tables share one shape: AMOUNT always, plus FREQUENCY and a type column for two of them. So I'd rather have one helper, `sumTimeLines`, that takes the table, an optional type column and the counted type, and returns a small struct of amount, days and counted days. The caller then assigns the run fields. With no type column it skips the FREQUENCY and type lookups altogether, which matches the lateness table: it only ever summed AMOUNT, so it must not start touching FREQUENCY. `frequencyOf` and `walkLines` lose their only users and go away, and `<string_view>` is needed for the helper's parameter.

Edge cases. A null table pointer must still yield zero sums, as `walkLines` returned early before; the helper returns a default struct before touching any field. `NplAbsentDays` draws on both tables: today it is reset and then accumulated from NPL days and absence days. I'll assign it from the NPL-day sum and then add the absence days, which gives the same total. `NplAmount`, `NplDayCount`, `LatenessAmount`, `AbsentAmount` and `AbsentDayCount` each come from one table, so plain assignment matches the old reset-then-add. The field references are taken after the table is known to be non-null and are used only while that same table is being walked, so they stay valid. `NplAbsentAmount` is still the sum of the three amounts.

Nothing outside this function should need to change for this part. The reset line at the top stays, so the totals are zeroed the same way. Other files are getting the same look-up-once treatment, for the pay-code flags and the other-cycle headers and items, but those are independent of this.

A test should pin the totals on detail tables with mixed line types. Only "NPL Day-C" and "Absent-C" lines should reach the counted days, while every line's FREQUENCY reaches `NplAbsentDays` across both tables. Lateness should contribute its amount and no days. A missing (null) table should leave its totals at zero, and `NplAbsentAmount` should equal the three amounts together. The existing run-level results should stay unchanged.